The frame reader for the single-instance local connections is one long function that handles every stage of a connection (length frame, hand-shake body, message body) through nested branches, and it repeats the same reject-and-return sequence at each failure. It is hard to follow which stage does what, and no stage can be tested on its own. I want each stage's reading to be separate and callable by tests, with the current wire behaviour unchanged. A connection in an unexpected stage should be rejected rather than read as a message body.

Today readNextFrame does everything itself. It first returns Rejected if the record is already in kStageRejected. For stages 0 and 2 it waits for 8 bytes, reads a big-endian length, and checks it against kMaxHandshakeLength at stage 0 or kMaxMessageLength otherwise, moving to stage 1 or 3. Any other stage falls through to the body path. There it waits until the announced length is available, reads it, and either parses a hand-shake at stage 1 or returns a message and goes back to stage 2. Each failure spells out the same three lines: set kStageRejected, set FrameEvent::Rejected, return.

The problem is mostly structure. The stage decision is spread across two if-chains and an implicit fall-through, so it takes care to see that stage 3 is the message path. The fall-through also means any stage value other than 0, 1, 2 or kStageRejected is quietly treated as a message body. I would rather have one reader per stage and a dispatcher that says plainly which stage goes where: readFrameLength for stages 0 and 2, readHandshakeBody for 1, readMessageBody for 3. The default case rejects, which covers kStageRejected as before and now also catches stage values that should never occur. I will declare the three readers in the header next to FrameStep so tests can drive a single stage with a hand-built record. I will also reword the comment on readNextFrame to say it picks the reader for the stage.

Two small helpers in an anonymous namespace remove the repetition. rejectFor sets the stage and returns a Rejected step. takeBody reports whether the full announced length is there and only then reads it, so the "nothing is consumed until the announced length is there" promise stays in one place. I considered splitting the body reading by passing a flag into one shared body function, but that would keep the stage branch inside it. Two short readers that share takeBody are clearer. The size check after reading stays in both readers, since a device can still return fewer bytes than it reported.

Behaviour must otherwise match. The length reader still returns an empty step when fewer than 8 bytes are available. It still rejects a negative length or one above the stage's limit, and the limit still depends on whether the stage is 0. The hand-shake reader still stores the instance and moves to stage 2 only when parseHandshakeBody accepts. The message reader still returns the body and goes back to stage 2. For an already-rejected record, rejectFor writes kStageRejected again, which changes nothing.

In the private class, the readyRead handler is named readFrames, which now reads too much like the reader functions. I am renaming it slotDataAvailable, matching the other slot names. Its connection in slotConnectionEstablished, the call in slotClientConnectionClosed and the comment there that refers to it by name all need updating. Its loop that looks the record up again each time stays as it is.

Tests should cover each stage separately:
- fewer than 8 bytes gives no event and consumes nothing;
- a length over kMaxHandshakeLength is rejected at stage 0, while stage 2 is checked against kMaxMessageLength;
- a negative length is rejected;
- a partial body leaves the device untouched and the stage unchanged;
- a foreign hand-shake rejects, and an accepted one moves to stage 2 with the instance set;
- a message body returns to stage 2.

Through readNextFrame, a record in kStageRejected keeps returning Rejected, and an out-of-range stage value is now rejected.